The web server's set of loop thread pools is kept in two parallel lists today: one that owns the pools and one of raw pointers handed out to callers. That is more bookkeeping than the job needs. It should be a single owning list that callers read directly. There should be no change in how many loops exist, in how long they live, or in how the server listens on them.

Right now `webServerLoops()` builds a function-local static struct. Its constructor picks a count, `hardware_concurrency()` clamped to between 1 and 4. It pushes a fresh single-thread `ThreadPool` into an owning vector of `unique_ptr`s and mirrors each raw pointer into a second vector, which is what gets returned. The pointer vector exists only so callers see `ThreadPool*`. I can return the owning vector itself by const reference and fill it from an immediately invoked lambda into a static const. That keeps the lazy, thread-safe initialisation and the process-long lifetime the header comment promises, and it drops the struct.

The declaration in the header has to change to the new return type. Inside this file, `webServerThreadPool()` still dereferences `front()`, and that works unchanged on a `unique_ptr`. The loop in `KDXWebServer::start()` compares against `&pool_` and needs `.get()`; `*loop` still yields the pool. Any other caller that iterates the loops, elsewhere in the project, probably needs the same adjustment and still needs a look. A test should pin that the list is non-empty and at most four long, that the same pools come back on every call, and that the first entry is `webServerThreadPool()`.